On the GTK backend, registering the window-state facility has no visible effect. Windows always open at their configured size and position, and whatever the user did to them is forgotten: size, position, maximized or full-screen state, decorations and visibility. The application should reopen tracked windows the way they were left, including keeping the unmaximized size of a window that was closed maximized. Separately, a pop-up window that WebKit sizes for its page comes out too short when the app has a menu bar, because the bar takes part of the requested height away from the page.

Today `GtkWindowCore` never consults a window-state store. `create_widgets` measures the menu bar into a local `menu_height` and uses it only to pad the default size when `spec_.inner_size` is set. `connect_signals` listens for key presses and destroy, but not for delete or configure events, so nothing records geometry while the window lives or saves it when it closes. In `on_ready_to_show`, the geometry WebKit reports is applied directly with `gtk_window_resize`. That geometry describes the page's content, so when a menu bar sits above the webview, the page ends up shorter by the bar's height.

For the pop-up fix, I make the menu height a member, `menu_height_`, filled by the same `gtk_widget_get_preferred_height` call. Both the default-size path and `on_ready_to_show` then add it to the requested height.

For state, the app needs to expose its store (`GtkApp::window_state()`), and the window core needs three pieces. First, `restore_state` runs at the top of `start()`, before anything is shown. It returns early unless the store exists, tracks `spec_.label`, and has a saved entry. It applies only what the store's flags allow. Size is restored only when the saved width and height are positive. Restoring position switches the window to `GTK_WIN_POS_NONE` first, so a centring request does not override it. Maximized and full-screen states are reapplied. A saved invisible state clears `spec_.visible`, which the existing show logic already honours.

Second, I track the "normal" geometry on every configure event. I could read the size at save time instead, but a maximized or full-screen window would then report the screen's size, and that would overwrite the size the user actually chose. So `on_configure` skips updating while the GDK window reports either state. `has_state` treats a missing `GdkWindow` as "neither", which covers calls made before the window is realized. I should check that GDK has already updated the state flags by the time the configure event for a maximize arrives. If it has not, the maximized size could leak into `normal_geometry_`.

Third, saving. `remember_state` copies the normal geometry and then fills in the maximized, full-screen, visible and decorated flags from the live window. If no normal geometry has been recorded yet, it calls `on_configure` once as a fallback. It does nothing for a window that is already closed or whose label the store does not track. I save on `delete-event` rather than `destroy`, because the widget still exists at that point. The handler returns `FALSE` so closing proceeds as before. A failed save has no caller to report to, so the error goes to stderr with a `[window-state]` prefix, which is why `<cstdio>` is needed. Seeding the normal geometry from the saved entry in `restore_state` matters too: a window restored maximized and closed without ever being unmaximized should keep its old normal size, not record nothing.

The header gains the members and declarations. The app side gets a `save_window_state` that walks its windows, so state is probably also written on application exit and not only when a user closes a single window.

Tests should pin down the following:
- A window closed while maximized saves its pre-maximize size and position, with the maximized flag set.
- Restoring honours each flag independently.
- A saved zero size is ignored.
- An untracked label is neither restored nor saved.
- A saved hidden window stays hidden on start.
- A pop-up in an app with a menu bar ends up with a window height equal to WebKit's requested height plus the menu bar's height.